The splash window builds its icon, background and loading animation straight from plain Qt constructors on relative resource paths. It re-reads the background picture from disk on every paint and once more just to size the window. The rest of the program is moving to shared machine-aware resource loading, so the splash screen should use that path too. Icon, background size, painted background and loading GIF should come through it, so resources resolve and get reported the same way everywhere.

Right now CSplashWin calls QIcon on "./res/icon.ico" for its window icon. To learn the window size it builds a QIcon from BACKGROUND and asks actualSize with a huge bound. It creates a QMovie directly for "./res/loading.gif". In paintEvent it constructs a fresh QPixmap from BACKGROUND every time. So each paint goes back to the file, and sizing goes through a separate icon object. None of this uses the loading path that other windows now use, so an unreadable file probably just fails quietly here while failing differently elsewhere.

The common MachinePicture header offers ReadIcon, CachedPicture and OpenMovie. The frame base, fixing dialog, settings widget, tip widget and main entry are all switching to them. I want the splash to match. I use CachedPicture for both sizing and painting, so one cached pixmap drives both and the window size agrees with what is drawn. That is better than keeping the QIcon actualSize trick, which could in principle disagree with the pixmap. OpenMovie takes the path and the parent label, so the movie is still owned by m_animation as before.

One edge case: if the background cannot be read, the size becomes that of a null pixmap. A test should confirm that the window size equals the background picture's size and that painting draws it at the origin. It should also confirm that repeated paints do not reload the file, and that the icon and movie still appear. The shared loader's logging of unreadable files probably still deserves a look.